When a null-field solution is a Fourier series, the harmonic sequence reaches surface printing with the series coefficients still in "B", not pressures at the nodes. Every later stage expects nodal pressures, so the nodes' pressures must be rebuilt from the series first, and the coefficients must still reach the printing.

Today zebhr goes straight from the solution checks to edtps or edtprs, so a Fourier-series solution reaches printing with only its coefficients in "B". The coefficients have fewer rows than there are nodes. I want to call cnnodp before the printing whenever series_gives_nodal_pressures() holds and zebct3.load_cases is non-zero. It replaces each case's coefficients with the series evaluated at the nodes, and it returns the coefficients. I pass that vector to edtprs so printing can still report them. The decomposed path, edtps, receives nothing. That is probably fine, but it still needs a look.

The columns must be as long as solution_column_length() gives, which means the nodes, not the rows. If they are shorter, one case would write into the next case and past the end of "B", and cnnodp should stop the run with code 3. The solution observer in the solver test helper must now capture "B" before cnnodp rather than before edtprs when a series is in use. It also needs a test that checks the returned coefficients and the nodal values for two cases, and the refusal when the columns are too short.